orvo-status always shows every printer and refuses any extra argument, so a script or person who cares about one queue must filter the output and cannot get an exit status for just that printer. It should accept CUPS queue names, show and judge only those, and say clearly when a name is not in the service's printer list. Its help and messages are English-only; they should follow the user's language, while --json and --prometheus output stays identical for scripts. Stopping --watch or --notify with Ctrl-C or SIGTERM should end with exit status 0.

Today main() rejects any positional argument with "unexpected argument '%1'". Every text for people, from the description and option help to the "nothing to read" message, is a plain English literal. Nothing handles signals, so a --watch or --notify run that is stopped with Ctrl-C or SIGTERM probably dies by the signal's default action. A supervisor or shell then sees a process killed by a signal, not a clean exit.

For queue selection I register a positional argument "queue" with the syntax "[queue...]" and drop the old rejection. The names go to the reader through a new StatusReader::SetQueues, which keeps them in m_listQueues and reports names the list lacks in the snapshot's listUnknownQueues. The filtering belongs in the reader, not in the formatter, because the exit status must count only the chosen printers, and that status comes from the snapshot. I read one snapshot up front to check the names. If any are unknown, I print them together with what the list does hold, read through a second, unfiltered StatusReader on the same directory, and return ExitStatus::USAGE. An empty list gets "it is empty" so the message never trails off. The check runs only once: a printer that leaves the list during --watch simply drops out of the view rather than ending the run.

For translation, main() is not a QObject, so I mark strings with QT_TRANSLATE_NOOP under a fixed "orvo-status" context and look them up through a small Tr helper. The description also gets a sentence on queue names and on the signal exit. The translator comes from a directory relative to applicationDirPath via ORVO_TRANSLATIONS_RELDIR, so an installed binary and the build tree find it the same way. QLocale() takes the language from the environment variables, so a language without a C locale still works. QCommandLineParser's own words ("Options:", "Arguments:" and the help-option texts) are listed under Qt's context so the --help page is in one language even where Qt's translations are missing. The usage line I rewrite must now mention "[queue...]" as well. ExitStatus::HelpText is translated under an "ExitStatus" context, and StatusReader gains Q_DECLARE_TR_FUNCTIONS for its problems and labels. Both of those files probably still need their strings marked.

One subtlety: the description used chained .arg calls. With a translated template and a cfg path inserted first, a "%2" or "%3" inside the path would be replaced by the next call. The multi-argument .arg form substitutes in one pass, so the ALIVE_LIMIT_MS seconds goes in as QString::number.

Scripts must not depend on the user's language. As soon as --json or --prometheus is known, I remove the translator. That happens before the reader runs, so its problem strings also come out in English. Usage errors raised before that point are still plain English literals. For stopping, StopSignals::Install(&app) is called only for --notify or --watch and is meant to quit the event loop so the run ends with 0. If its internal pipe cannot be set up, the signals keep their default action and still stop the program.

Tests should check these cases:
- A queue argument limits the lines and the exit status to that printer.
- An unknown name returns the usage status, and the message lists both the unknown name and the held names, or "it is empty".
- --json and --prometheus output is byte-identical under a foreign LANG when a translation is installed.
- --help reads translated, usage line included.
- SIGTERM or SIGINT during --watch exits with 0.